The AAX module entry points and their helpers don't follow the project's formatting style. Some function bodies are crammed onto the same line as the signature, and some statements run past the line-length limit. This makes the files inconsistent with the rest of the codebase and noisy to diff. Bring these sources into line with the standard formatting, with no change in behaviour.

Right now `ACFCanUnloadNow` and `ACFStartup` put their whole body on the signature line. So do `LiveObjects`, the destructor of `AAX_CIPlugParameters`, and the constructor and destructor of `AAX_CEffectGUI_IPlug`, which only bump or drop `gLiveObjects`. The bounds check in `ACFRegisterComponent` is one long line that puts the index comparison and the early return of `AAX_ERROR_INVALID_ARGUMENT` together. The `AddMIDINode` pure virtual in the descriptor interface is also over length. None of this is a bug. It just doesn't match the formatter's output, which probably doesn't allow short functions on a single line and wraps long declarations.

I'll reformat by hand to what the formatter would produce. That means each body goes on its own line, the overlong condition is split so the return sits on the next line, and the `AddMIDINode` parameters wrap aligned under the opening parenthesis. I'm not touching anything semantic. The `index >= Effects().size()` check, the `LiveObjects() == 0 ? 0 : 1` result, the lock on `DescriptionLock()` and the live-object counting stay exactly as they are. I could also change the formatter configuration to accept the one-liners, but the other files are probably already multi-line, so adjusting these few spots is simpler. No new tests are needed. The existing tests that check unload behaviour through `LiveObjects` should keep passing unchanged, and a formatter check over these files should report no differences.